When a merge asks which of two differing values to keep, the question lists each part with its central-file and class-teacher values only up to a cap. Any part beyond that appears only by name in an "und N weitere" line. The user's answer still decides all of those parts, so they choose without seeing what they are deciding. Every named part should show both values whole.

Today `unterschiedeZeilen` walks `plan.gefragt` and names each part once. It writes a full line with "Zentraldatei" and "Klassenleiter" values only while fewer than 16 lines exist and the running character count stays within 1600. The first line is always allowed in. Once a part misses either cap, it and every later part go into `weitere`. A closing "und %1 weitere: " line then lists only their names. The cap exists so the box fits on the screen, but it breaks the promise the question makes. The answer applies to every part the question names, so the user decides some values blind. Shortening values is not an option either, because a value must never be cut. That leaves dropping the caps and the summary line entirely, with every distinct part getting its full line. The display box has to scroll when the text is taller than the screen. That is probably handled by whatever shows the question, and I still need to check it does.

De-duplication by display name through `genannt` stays as it is. The existing long-value test should grow to several long differing remarks, well past the old character budget. It should assert that each one appears with both values and that no " weitere: " text remains.